The window's built-ins each read their arguments by hand, each in its own way. For the open file dialog this means malformed input never fails. A filters value that is not a list is ignored. A filter entry without a name or extensions is skipped. A non-string extension is dropped. A missing title silently becomes "Open". The page gets no error and a dialog that quietly differs from what it asked for. I want the dialog's arguments (title, multiple, filters as records of name and extensions) checked like any command's, with the same "invalid args" error text, so mistakes surface to the caller.

Today each handler receives the raw JSON value and picks fields out of it. `open_dialog` hands the whole args object to `open_file_dialog`, which looks up "title", "multiple" and "filters" itself. Anything of the wrong kind falls back to a default or is skipped. The other built-ins check kinds through a local `arg` helper and write their own "expected a boolean" or "expected a string" messages. Nothing ties these checks to a single description of what each built-in takes, so the dialog's laxness never shows up as an error.

I would rather describe each built-in in one row, with its name and its named, typed arguments, and read calls through the same `read_args` the commands use. That way the texts match the commands' texts exactly, and handlers just `get<T>(i)` by position. The alternative the code suggests is to tighten the hand checks inside `add_filters` and `open_file_dialog`. That would keep a second, drifting copy of the error wording and still leave the other built-ins inconsistent. Once reading happens up front, `open_file_dialog` takes a title, a bool and a vector of `DialogFilter`, and `add_filters` loses its kind checks. The GTK handlers for fullscreen, title and resize direction shrink the same way, though the direction's allowed values are still checked by hand.

The filters type needs care. It is a sequence of records with `name` as a string and `extensions` as a sequence of strings. Several inputs must fail with exact messages:
- a bare string is "invalid type: string \"*.mp4\", expected a sequence";
- a record lacking extensions is "missing field `extensions`";
- extensions given as a string fail as a non-sequence;
- a numeric name is "invalid type: integer `1`, expected a string".

All of these are prefixed with "invalid args `filters` for command `shell:dialog_open`: ". An empty list is valid. A record written as a positional array, [["Videos", ["mp4"]]], also reads, as it would for commands.

The test should look the row up with `find_builtin(builtin::kOpenDialog)` and run each filters case through `read_args`. For successful reads it checks that title and multiple come back in positions 0 and 1. It should also read one full call and confirm that the decoded filter keeps its name and its extensions in order, including "*".